Path patterns in python_files and norecursedirs only work for paths under rootdir, matched relative to it. Files or directories reached from a root outside rootdir are never matched by them. They should match wherever the walk reaches, and watch mode should judge directories exactly as collection does.

Today is_python_test_file first tries the name patterns. If none match and there are path patterns, it calls path_rest_below(path, settings.rootdir) and matches path patterns only against that relative remainder. is_walk_dir_allowed builds the same optional relative path and hands it to is_excluded_dir. So a path outside rootdir silently skips every path pattern, and the anchoring depends on where rootdir happens to lie. I want to match against the full path the walk reaches, with links kept. In build_path_matchers, a path pattern that does not start with '/' gets a "*/" prefix, so it matches any path ending in those components. A pattern with a leading '/' stays anchored. Whether "*" in the glob crosses separators still needs a look. This lets me drop the relative_path parameter of is_excluded_dir and the relative_path header include.

I also expose is_walked_dir(settings, dir) on a plain path. Watch mode can then ask whether each directory of a changed file would be entered, including the pyvenv.cfg check, without a WalkItem. I am documenting it as callable from several threads at once. That is probably fine because it only reads settings and queries the file system, but I should confirm the ConfigFileSystem it uses. is_walk_dir_allowed then simply delegates to it.

Tests should cover:
- a path pattern matching a file and a directory outside rootdir
- a relative pattern matching at any depth
- a leading-slash pattern staying anchored
- name-pattern behaviour and the UTF-8 refusal staying unchanged